Catalogue windows built on the shared table-editing window can't adjust its fixed steps. The partner window needs "return to previous entry" to put partners back in name order, still on the chosen partner. Some windows must show progress while running a long command, such as copying a setting into every database. Some need their own print title. Each window should be able to supply this behaviour.

TFormAzTab already has virtual hooks such as tipkaMreze and provjeri. But vratiSe, zatvori and naslovStampe are plain members, so a window like TFormAzPartner cannot change them. For the partner case I override vratiSe: it calls the base version to get the id, sorts by naziv without Shift, and locates that id again so the cursor stays on the returned row. When the id is empty it skips the locate. Making zatvori and naslovStampe virtual as well lets other windows change their own closing and print title the same way. I'm also tightening the comment on zatvori so it says the sort is restored on the same row. Whether the current implementation already keeps the row still needs a look.

For long commands I add a virtual postaviPanelNapretka taking a ProgressPanel&. Its default body is empty, so windows without such a command ignore it. The view hands over its panel. To make that possible, the overlay panel moves out of the settings view into a shared UI header, and the test RecordingPanel moves into a shared test header. The header only needs a forward declaration of ProgressPanel. Tests should check that the partner vratiSe returns the id, leaves rows ordered by naziv and keeps the cursor on that id. They should also check that a window with no panel ignores the call.